The password sheets count the characters typed, but a password with letters outside plain ASCII is protected by fewer of them than that. So "пароль12" or "abéçöü" passes the six-character minimum while only four of its characters protect the document. The minimum should count only the characters that actually protect the document. When it refuses such a password, the alert should say how many characters those are and why.

Today `DocumentPassword::checkNew` refuses a new password as too short only when `inserted_.size()` is below `kMinimumLength`, which counts UTF-16 units. `AESKeyForPassword` takes as many UTF-8 bytes of the password as it has UTF-16 units. "abéçöü" is six units, so its ten bytes are cut to "abéç", and "пароль12" keeps only "паро". The sheet therefore accepts a password that enters the key as four characters. I leave the key derivation alone. I make the check and the alerts count what the key really uses. For that I add a static helper on `ZVCommonCrypto`, next to the derivation it describes, that counts the characters whose whole UTF-8 encoding fits inside the byte budget.

In the helper, a surrogate pair counts as one character. A lone surrogate is sized the way `toUtf8` writes it. Each encoded piece goes into `WipedBytes` so that no plain copy of the password is left behind. The helper must stop at the first character that crosses the budget; that is why a trailing emoji never fits. `checkNew` uses the helper. `ZVCryptoDoc` builds a note from it and appends the note to both too-short alerts, the mandatory sheet's text and the change sheet's "No changes were applied". The note stays empty when every character counts, so ASCII refusals read as before.

The tests should cover the helper's counts for empty, ASCII, two- and three-byte characters, emoji, and a cut that falls mid-character. In the mandatory sheet, "пароль12" and "abéçöü" must be refused with "Only the first 4 characters", and longer versions of both must be accepted. The change sheet needs a matching case.